Windows-1252 text is decoded in two places, and they disagree. Text files map the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same number. Metafile strings in the UI turn them into '?', so the original byte is lost. Both should decode Windows-1252 the same way, keeping a distinct character for every byte, and there should be one table to maintain, not two.

The core text file code has a 32-entry table, kWindows1252High, for bytes 0x80..0x9F. Every other byte passes through as Latin-1. Its undefined slots hold the C1 control code point, so utf8FromFileBytes keeps every byte distinguishable. The UI's stringFromCp1252 keeps its own copy, kCp1252High, with zeros in those slots and substitutes '?'. That loses information and leaves two tables that can drift apart. I'll pull the per-byte mapping out as codePointFromWindows1252, declared in the header so the UI can include it. utf8FromFileBytes then shrinks to calling it for each byte. Giving the UI its own fixed-up table would still leave duplication, so sharing one mapping is the better fix.

In the UI, every result fits in a single UTF-16 unit, so casting the code point to char16_t and building a QChar is enough, with no surrogate handling. The detailed explanation of the undefined bytes belongs on the declaration, and the table comment shrinks to match. A test should pin down that 0x81, 0x8D and 0x9D each come out as their two-byte C1 UTF-8 form. Existing cases for curly quotes, the euro sign and invalid UTF-8 should keep passing.